Typing in the text panel gets slow on long node texts, because every keystroke records its change for crash recovery by comparing the whole text before and after. It also keeps a full copy of the text between keystrokes just for that. I want each keystroke journalled from the exact range the text box says it changed, so the cost depends on the edit, not on the text's length. Recovery must still replay to exactly the bytes the window would have saved. That includes characters beyond the BMP, CRLF line ends, pasted text, selections typed over, and edits at the very end.

Today `txtText_Change` builds the "before" text on every keystroke. It takes `m_boxText` when `m_boxTextKey` matches the selected node, and otherwise reads the document's text through `mXML.GetText`. It hands that and the typed text to `JournalText`, which has to compare the two whole strings. When the document keeps what was typed, the whole typed string is copied back into `m_boxText` for the next keystroke. So one keystroke in a text of many lines means at least a full copy and a full comparison. The text box already knows what it changed, through its contents-change notification of position, removed and added. The journal can take that directly with `RecoveryJournal::SetText(k, start, removed, inserted)`.

I add `txtText_ContentsChange(Position, Removed, Added)`, which records each edit into a small `BoxChange` record before `txtText_Change` runs, and I drop `m_boxText` and `m_boxTextKey`. It also follows the box's text length in `m_boxLength`. I keep the whole-text comparison as a fallback rather than trying to make the reported range always right. When the program replaces the text, or everything is typed over, the notification starts at 0 and adds at least the new length. I clear the record in that case, so the handler goes back to comparing with the document. Qt also counts the last paragraph's end, which the plain text does not hold. So when position plus removed runs past the old length, I take the excess off both removed and added. If anything turns negative after that, the change is marked not known.

Two edits may arrive before the handler runs. For that I merge them into one range covering both, in the coordinates of the text as it is now. The start is the lower of the two starts. The end is the later of the first range's end-after-adding and the second's end-before-removing. The removed and added counts are derived from that span. Once a merge has gone unknown, later edits are ignored until the handler takes the record. In the handler I take the record with `std::exchange`. I trust it only if the length I followed equals the typed text's length and the range fits inside it. Otherwise I read the document's text before `SetText` and journal the comparison as before. An empty change journals nothing.

The notification has to be wired to the new slot wherever the box's other signals are connected, which still needs a look. The declarations go into the window's header. `setPlainText` after a stored change fires the notification as well. My slot has no `mUpdating` guard, so that call resets the record as a whole new text. If the length I follow drifts there, the next keystroke's length check catches it and falls back to the comparison.

The test should type in the middle of a long text that has an astral character, CRLF line ends and an entity. It should cover keyboard text, backspace, return, a delete that joins lines, a selection over a line end typed over, a paste with CRLF and an astral character, and typing at the very end. Replaying the journal must give text identical to the edited window's.